The tree benchmarks report how the delta's child-matching time grows as the child count goes from 1,000 to 100,000, but nothing tells a reader whether that growth comes from our own index or from the machine's caches. I want a baseline next to them. It should run the same matching step on the same old and new line images, using the ordinary hash map a user would reach for, at the same sizes. A superlinear step would then be read in context rather than blamed on our design.

Today treeOperation measures the full delta over the "Lines" arrays built by makeDeltaInputs, and registerAll registers those runs at several child counts capped by maxChildren. The per-10x growth it shows mixes our key index, verb setting and copying with plain memory effects. Without a reference structure there is no way to say how much of the slope any design would have, given separately allocated elements that outgrow the caches.

I'll add a standalone treeMatchPeer benchmark. Inside the timed loop it builds a std::unordered_map<std::string_view, int> from the old lines' key texts, reserving the old count first. Building inside the loop mirrors the key index, which is also rebuilt each run. It then looks up every new line's key and, on a hit, compares it with strcmp against the matched old line's key, counting matches. The key is taken as the first attribute value cast to const char*. I'm assuming that attribute is the key text in the line spec that registerSpecs sets up; I should check this. DoNotOptimize on the count keeps the work alive. The comment has to say plainly that absolute times are not comparable, because it sets no verbs and copies nothing. Only the growth rate is meant to be read.

I'm not extending treeOperation with another TreeOp variant, because that path runs the real delta machinery. The peer should be isolated and easy to read. Registration goes in its own loop over 1000, 10000 and 100000 that skips sizes above maxChildren, in milliseconds with MinTime 0.2, matching the tree runs. It sets the same "children" counter so results line up. I need to include unordered_map, string_view and cstring if they aren't already pulled in. String views into the images stay valid because the images outlive the loop.